The "please wait" notice that appears during slow cashier operations can be brought up by the wrong work. A wait counts every database statement in the process as a sign that the waiting routine is still busy. A background reader running on another thread, even on the same connection, can therefore make the notice appear when the waiting routine itself has sent nothing after the delay. Only statements that the waiting routine's own thread sends on the program's database connections should count. Quick operations must still show nothing, slow ones must still show the notice at their next statement, and immediate notices must work as before.

Today the outermost PleaseWait installs a process-wide statement hook through set_statement_hook, keeps the previous hook, and puts it back in the destructor. Each statement checks whether the delay from the start of the wait has passed and, if so, shows the notice and pumps pending input. Nested waits do not hook again, and Show::AtOnce shows the notice straight away. The hook cannot tell who sent a statement. Any thread's statement on any connection counts, so a background reader sharing the store connection can show the notice for a wait whose own thread has gone quiet.

I fix this in two ways. The hook goes on each connection, using the connection's own set_statement_hook instead of a global one, and it only acts when it runs on the thread that created the wait. That means the constructor must know the connections, so PleaseWait takes the Databases along with the notice. I walk store_db, lookup_db, spare_db and shop_db, skip empty slots, and hook each distinct handle only once, because two slots may hold the same connection. I record each connection's previous hook so the destructor can restore it. Only checking the thread under the old global hook would leave the hook process-wide. Per-connection hooks are probably also where the commit-fault injection now lives, since the held-orders tests call set_next_commit_fault on a handle.

The awkward case is a slot whose connection is replaced during the wait. The destructor restores hooks on the handles it recorded. A connection that has taken a dropped handle's place in its slot may still carry our hook after the wait. So the hook must not capture `this`. It captures a shared Watch holding the notice, the thread id, the start time and an active flag. The destructor clears the flag before restoring, and a hook left behind then does nothing. The flag is only read and written on the wait's thread, and the hook checks the thread before it reads the flag, so no atomic is needed. show_now becomes a free helper that the Watch and the AtOnce path share.

Every caller has to pass the databases as well: the recharge records, parcel tracking, keyword search and member import windows, and probably others that still need a check. The header comment should say that only this thread's statements on these connections are watched.

In the tests, the PleaseWait cases build a Databases. The slow-wait case puts the test store connection into store_db and runs statements through that handle. The test that matters hides the notice as if the delay has only just passed, runs "select 1" on the same connection from a joined std::thread, and checks that the notice stays hidden. It then runs the statement on the main thread and checks that the notice shows. The existing checks for nesting, AtOnce and window reuse stay as they are, apart from the extra argument.